Two engine tests each build the same two-page form workbook in their own copy of the code: they set the export's standard font, create and save the workbook, then add and save two pages one by one. The copies can drift apart. The tests should share a single helper that builds this workbook.

Today the package-replace test's WriteTwoPages and the LibreOffice test that reads back a bound workbook both do the same work. Each one opens a setup workbook and sets the standard font to "ＭＳ 明朝" at size 10, then quits. Each one creates a workbook, calls SaveAs on the path and quits. Each one then reopens it with GetWorkbook and loops over pages 1 and 2. The loop adds a sheet after the last one, names it "T_SAMPLE_ " plus the page number, draws it with DrawFormPage and calls Save after every page. The two copies differ only in scoping. If one copy gets changed, the two tests end up checking different files without anyone noticing.

I'll put the shared helper next to DrawFormPage in the testing helpers, so it can call DrawFormPage directly. Its declaration needs a `<string>` include. The helper should stop at Quit. WriteTwoPages keeps its own CompactSavedWorkbook step, and the LibreOffice test still checks the stream afterwards. I need to keep the setup and the creating application in a nested scope so both are released before GetWorkbook opens the file. Nothing about how the tests behave changes, so the existing assertions stay as the check.